The design results window does the button computations itself: the width table, the slab strip, the slab "Manuell", the panel and confirmation. A program that runs without the window, such as dimtra-report, cannot reproduce the same tables, confirmed values and report texts. Both should produce identical results, refusals and stored texts, so the report matches what the window shows.

Today Form2 holds the computation logic. computeWidthTable builds the input from settings(), shows an error box when the computation is refused, and otherwise stores the table and the notch allowance. confirmResults writes the marker, the slab mode, the shown base values, W zul and the notch depth into state_ and sets ResultsConfirmed. showTable writes DesignHeightText while it lays out the labels. computeSlab, prepareSlab and followUpThickness carry the slab logic in the same way. None of this can be called without the window. I want to move it into a calc module that takes the box contents as a plain value, so the window and the report share a single path.

Form2 will then only map its boxes to that value through windowValues(). That value includes the shown base values and the creep factor, which now comes from text15_. Form2 writes back the base values a button chose, presses a slab button, and shows the marker and enables "Drucke". settings() becomes a thin call. showTable stops writing height texts and only draws min(VisibleRows, kRows) rows. Refusals come back as text and store nothing. The zero-reads-as-one rule and the "0.00" tau format need care. Tests should check that the confirmed state and DesignHeightText come out the same from both callers, and that a refusal leaves the model unchanged.